On Linux, two problems show up with the hidraw backend. Composite mice whose interface carries several top-level collections are not found: a node reports one feature report length for its whole interface, while the links expect the 8-byte collection that Windows would expose under its own path. Separately, counting attached HID devices, which the program polls ten times a second, opens every node, and each open wakes an autosuspended device. Counting should touch no device, should count only nodes the user may open, and should tell the operator when permission is denied.

Today `GetFeatureReportLength` reads the node's report descriptor with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. It returns the parser's single `featureReportLength`, which is the largest feature report in the whole descriptor. On Windows each top-level collection has its own path and its own capabilities, so the links compare against the length of one collection. A hidraw node instead carries every collection of the interface. For a composite mouse with a 16-byte and an 8-byte collection, the node answers 16, and the 31x link (which probably expects 8) passes it by. The parser already splits its results by top-level collection into `topLevelCollections`, with each collection's length and report IDs, so the data exists. It is just never used.

I could make `GetFeatureReportLength` return the smallest nonzero length, or any collection length that matches. That guesses at what the caller wants, and it still lets the other collection's reports travel on the handle. I would rather keep the Windows model explicit. `GetFeatureReportLengths` lists one length per collection. `SelectFeatureCollection` narrows a handle to the collections of a given length, after which only their report IDs pass. On the interface, the default for the first is the single length, and the default for the second is true when that length matches, so Windows backends stay as they are. On hidraw I keep a `selections_` map keyed by descriptor. `GetFeatureReportLength` answers from the selection when one exists. The selection is cleared in both `Open` and `Close`, because the kernel reuses file descriptor numbers and a stale selection must not carry over to a new handle. The descriptor reading moves into `ReadReportDescriptor`, which also rejects a descriptor the parser did not find well formed. The links then have to try the selection when the plain length does not match; that part still needs a look in each link.

The counting problem is different. The interface's `CanOpen` opens and closes the node. On hidraw that open resumes the device, and the count runs ten times a second, so a sleeping mouse never stays asleep. On hidraw, `CanOpen` should ask `access` with `R_OK | W_OK` through the calls object and pass the result to `NoteOpenResult`. That way a denied node is still reported to the operator and is not counted. Counting probably goes through `CanOpen`, so it stops opening nodes at all. A node listed in the class directory but missing from /dev should not even reach `access`.

For edge cases: the 42xx descriptor has three collections with lengths 0, 16 and 8, where the 8-byte one holds report IDs 0x40 and 0x41. On a composite node, the 42xx link's command and data handles should then be the same narrowed handle. A handle that was never selected keeps returning the descriptor-wide length, and an invalid handle still returns 0.

The tests should pin down several things. Two counts over a mouse, a keyboard, a refused mouse and a keyboard absent from /dev give 2 each time. Nothing is opened, and exactly six `access` calls are made, all with read and write mode. The operator notice mentions "permission denied". For the composite machine, the listed lengths on the first node come back as 16 then 8. After `Kvqm31xLink::Open` the handle reports 8, and a status command goes through. A `GetFeature` for the other collection's report 5 fails without any transfer reaching the fake. The 42xx link opens with its data handle equal to its command handle.

The parser test also gains a check that each top-level collection has its own length and IDs, and that a nested collection counts toward its top-level one.